Ctrl-C in the console only stops a command at the points the loops check the flag. Long work elsewhere can't be interrupted, and a Ctrl-C that arrives between commands could halt something later. Ctrl-C should halt the running command wherever evaluation checks for it, and nothing else.

Right now the interrupt code keeps a pending flag, a halts switch, a wake hook and clear(). The old header comment says the evaluation stops "where the loops look at it". Nothing turns a pending flag into a halt at a general check point. It also has no way to know whether a console command is actually running under the catch that a halt would land in. I want a single cold take() that any check point can call once is_pending answers true. It clears the flag. It throws a halt through a hook only when in_command is set and a hook exists, and otherwise drops the flag and answers false.

The hook comes from the evaluator (set_halt to natives::raise_halt), so the interrupt layer doesn't depend on the natives. set_in_command gives back the old value so that nested commands can restore it. It clears on turn-off, so a Ctrl-C that arrives just as a command ends halts nothing later. The console needs an _in-command native to toggle this. Tests should pin down three things: a Ctrl-C inside a command halts it, one between commands is dropped, and nesting restores the outer state.